The thumbnail window is sized only from the picture, with a floor of 60 by 36. When the picture is small, the window comes out narrower than its title, so the caption is cut off or shown with an ellipsis. The window should always be wide enough to show its whole title, in both the Windows and Qt front ends, while still fitting and enlarging the picture as it does now. Under openbox there is a further problem: the window manager offers a minimise button on this modal window. Minimising it leaves the main window blocked with no way back, so the thumbnail window must not stay minimised.

Right now LayoutThumbnail takes only the picture. The client width is the larger of kMinimumClientWidth and the enlarged picture width, and with no picture it keeps the 60 by 36 defaults. Nothing in the layout knows about the caption. That is why the title gets truncated: a small picture, even enlarged to about 96 pixels, can easily be narrower than the text in the title bar. Measuring the title belongs to each platform. Windows uses the small caption font from the non-client metrics and needs room for the close button. Qt asks its title bar helper. So I want the layout to take a plain titleWidth integer. Passing a font or a string would pull platform details into shared code. The function sets the floor first, as the larger of the minimum width and titleWidth, and only then compares it with the picture width. That covers the case with no picture too, which otherwise returns early with the default width.

On Windows I measure the caption once, so the same string feeds the layout and CreateWindowExW. In Qt I pass the width measured from windowTitle(). For the openbox minimise problem, I handle WindowStateChange in changeEvent. When the window is minimised, I queue showNormal on a zero-length timer, so the restore does not happen in the middle of the state change.

The tests need titleWidth in every layout case, with zero keeping the old results. Some cases should use a title wider than the picture, for example 16 by 12 at scale 6 becoming 199 wide with its height unchanged. Others should use a picture wider than the title, 255 against 199. With no picture, a title width of 150 should give a client width of 150.